The store service still reads its replies by hand. It turns a numeric store "ID" into text with its own inline check, and it builds store lists with hand-written loops in two places. The catalogue, shopping-list and search services are moving to one shared way of reading lists and number text. The store code should use that same shared reading so that all services read replies the same way. What clients see must not change.

Today `listedStore` fills `strID` only when the "ID" member is present and `platform::asNumber` accepts it, and then stores `platform::textForm` of it. A string ID is therefore skipped. `listedStoresReply` loops over the "Stores" list and pushes `listedStore(element, withLocationCode)`. `mapStoresWithPincodeReply` loops over "Stores" only if it is a list of objects, and otherwise returns an empty `Stores`. The other services now get the same results from shared helpers on the reading type: a number-text reader that returns nothing unless the member is numeric, and record readers for an existing list or for a list at a key. I'll use those helpers here too and not keep a local copy, since local copies are exactly what is being removed in the shopping list code. `listedStore` takes a second argument, so for `listedStoresReply` I wrap it in a lambda that captures `withLocationCode`. That function still checks the list for nullptr before reading, so a missing "Stores" still returns the message.

The edge cases to keep are these. The ID must come out the same as `textForm` gave for integers and fractions, which I should confirm against the rest of `numberTextAt`. A string or missing ID must leave `strID` empty. The pincode path must still give an empty list, not an error, when "Stores" is missing or is not a list of objects; that depends on how `recordsAt` handles a missing key, which I should check. Tests should cover a numeric ID, a string ID, and a pincode reply with and without "Stores". They should also check that the order of elements is kept.